Encoding and decoding 80-bit extended-precision values always goes through the general frexp/ldexp-based conversion, even on platforms where long double already is the x87 80-bit format in little-endian order. For ordinary finite values this is needless work. On such platforms normal numbers should be converted faster, producing exactly the same bytes and values as before.

Today EncodeExtended takes the sign, splits the value into significand and exponent, and packs them. DecodeExtended reads sig and the sign/exponent word from in[8..9] and rebuilds the value, treating ExpMax and its pseudo-forms separately. When long double is x87 extended and little-endian, its first 10 bytes already hold that layout. I can tell this at compile time from LDBL_MANT_DIG being 64, LDBL_MAX_EXP being 16384, and the byte-order macro, so I need <cfloat>. Under that condition the code can simply memcpy. I'm keeping this to a compile-time constant, not a runtime check, so other platforms are unchanged.

I limit the shortcut to normal numbers. Zeros, subnormals, infinities and NaNs keep the general path so their current output is untouched. On decode, the raw copy applies only when exp is neither 0 nor ExpMax and IntBit is set. Unnormals and pseudo-denormals still need the general handling, because hardware would treat them differently. Tests should round-trip normal values and check the bytes against the general encoder, and should check that zero, subnormals, infinities, NaNs, pseudo-forms and unnormals decode as before.